The serial-uniqueness check is harder to read than it needs to be. It takes the run under one name and then reads it through a second, so two names refer to the same object. The include block also has a stray blank line. I want a tidy-up with no change in behaviour: the refusal messages and exit code must stay exactly as they are.

Today serials_found_once takes FlashRun *runp and immediately binds const FlashRun &run = *runp. It reads options, crates and kind through the reference but passes runp to flash_failure. The two names for one run make the body confusing, and it's easy to pass the wrong one. I'll rename the parameter to run and use run-> throughout, which drops the alias. I'm not going to make the parameter const. flash_failure takes the non-const pointer and probably records the failure on the run, so it has to stay mutable. While I'm here, I'll also remove the stray blank line between the sys/mman.h and time.h includes.

Behaviour must not move. The loop over options->serials is unchanged, and so is the found counting and the places string. Both EXIT_REFUSED messages, the "no … module holds serial" and the "is held by N modules" one, keep identical text. Callers only pass a pointer, so the rename shouldn't affect them, but I'll check quickly. Any existing test covering zero and duplicate serial matches should pass untouched, and that is what pins this down.